Column headings in the grid that are wider than their column get cut off with no way to read them, and under some conditions they lose their start as well as their end. A long heading should show from its first letter and be cut only at the end, and hovering should reveal the full heading.

In TDBGridModel::headerData, any role other than Qt::DisplayRole gets an empty QVariant, so the header never offers a tool tip and a truncated title cannot be read anywhere. The fix there is to answer Qt::ToolTipRole with the same column Title, for horizontal sections in range. Vertical sections and out-of-range sections should keep returning nothing. The constructor of TDBGridView hides the vertical header and turns off word wrap, but leaves the horizontal header's elide mode and section highlighting at their defaults.

For the cut itself, I set Qt::ElideRight on the horizontal header so a long title is truncated at its end. I also turn off setHighlightSections. With highlighting on, the heading of a selected column is drawn bold but, I believe, measured in the plain font, so the text overflows and gets clipped at both ends. Losing bold headings on selected columns is an acceptable cost. A test on the real window should check three things: the header's elide mode is ElideRight, highlighting is off, and headerData for column 2 with ToolTipRole returns the full "Kennwort (verschlüsselt)".